The tests that start the program as its own process wait on the window in three places with the same hand-written loop: sleep, check a condition, stop when it holds, then assert on the result. Each copy carries its own flag and its own retry count. The shared test helpers are also being regrouped under a main-dialog support header, and these tests have to follow that move. The waits should read as one short statement that says what is awaited and how long to try. Nothing the tests check and no time limit should change.

Today three tests repeat the same polling code. They declare a bool, loop at most N times, sleep 50 ms, recompute the condition, and then feed the flag to EXPECT_TRUE or ASSERT_TRUE. The first test waits up to 100 tries for the title to contain "%)" during a 10M-prime run. The second waits up to 100 tries for the title to read TITLE_BASE plus " (100.00%)" with the task combo enabled again. The third waits for the same finished state but allows 200 tries, for the 1M task, whose primes file is 16 MB. Only the condition and the try count differ between the copies.

I want a small helper in this file's anonymous area, next to WaitForSaveDialog and WaitForExit. It takes the condition as a std::function<bool()> plus a number of tries, sleeps 50 ms before each check, and returns whether the condition came to hold. Sleeping first and then checking, at most `tries` times, keeps the old behaviour exactly: those loops also slept before every evaluation and stopped as soon as the flag turned true. Returning a bool instead of asserting inside the helper lets each caller keep its own choice. The first test keeps EXPECT_TRUE and goes on to close the window anyway. The other two keep ASSERT_TRUE, since everything after the wait depends on the run having finished.

I could instead write a helper just for "wait until finished", because two of the three calls share that condition. But the first call waits for something else, so a general predicate covers all three with one function. The finished condition stays written inline in both places. It is only two clauses, and seeing it right beside the save step makes the test clearer. A lambda capturing by reference is fine here, because it is called synchronously inside the helper. std::function needs <functional>, so I include it.

Edge cases are the same as before. With the condition never holding, the helper returns false after tries × 50 ms, which is 5 s or 10 s, just as the loops did. The try counts move over unchanged, 100, 100 and 200, so no timeout gets shorter. The check reads window text and enabled state of a window in another process. That is the same cross-process read the old code did, and the comment saying the menu lives in the program's process while its title and windows do not still applies.

The other part of this work is the include. The shared helpers are being gathered into tests/support/MainDialog.h, which also takes Usable, RunState and its printer from the test files that used to define them privately. This file only needs its include switched from AppTestSupport.h. WindowText, TITLE_BASE and the other names it uses should still come through that header; I'd confirm it builds rather than assume it. The sibling tests that switch their include at the same time are a separate concern from the polling cleanup here.

There is no new behaviour to test. The three process tests are the check: they should still pass with the same outcomes and the same exit-code-zero expectations. If I want to be sure the helper's timeout path works, I can break one condition on purpose and watch the assertion fail after the expected wait.